The conformance tests compare our traces against each folder's recorded output.txt. Some recordings also hold "Navigator::" request blocks that another player's test harness printed, and the original player never traced those. Movies that make requests are therefore wrongly reported as mismatches. The comparison should ignore those blocks.

This test, CompileAndRun's PublicSourcesTraceWhatTheOriginalPlayerTraced, builds its expected trace with playertest::Lines on output.txt. Lines only splits the text at line ends and drops blank trailing lines. So when a movie fetches a URL or opens a socket, the recording contains lines like "Navigator::fetch:" followed by indented URL or Method detail lines. We never print those, FirstDifference stops at them, and the source counts as a failure. The player conformance test in the other file reads output.txt the same way, so both callers need one shared helper in the playertest header that filters the harness output. I'm calling it RecordedTrace, and both tests will use it.

The filter has to be precise. It drops a line that starts with "Navigator::" and the space-indented lines that directly follow it. It keeps an indented line that does not follow such a line, because that line is the movie's own output. A blank line ends a block, and so does any line that is not indented, so an indented line after a blank line is kept again. Line ends of all kinds have to behave the same as in Lines. A small test should pin down all of these cases.